There is no test that covers saving settings when password protection cannot be set up, for example when no key can be created in the key folder. In that case a password entered during the session, such as the SMS manager password, must stay usable for the rest of the run but must not appear in plain text in the saved settings file. After reloading, the entry should still exist and read as empty. Please pin this down with a test. While editing, bring the touched test files in line with the project's usual formatting.

The setup store keeps password entries like SMSmanagerPass and Proxy_Pass as protected text. Existing tests cover a password that no longer decrypts, which reads back empty. What nothing checks yet is the save side when protection is unavailable from the start. I can trigger that by pointing TNProtect::SetKeyFolder at a path under /proc that cannot exist, so no key can be made there. I still need to confirm in TNSetup's save path that it skips writing the clear text rather than falling back to it. Either way, the test should make the expected behaviour explicit so a later change can't slip into writing the password as readable bytes.

The test sets SMSmanagerPass with kSetupText16 while that bad folder is active. It first checks that GetText still returns the value, because the user typed it and expects it to work this session. It then saves to a temp file and restores the key folder to empty before inspecting the file, so later tests aren't affected. On the file, HoldsText over ReadFileBytes must not find the password string. A fresh TNSetup loads the file and must succeed. Find("SMSmanagerPass") must still give 49, so the entry keeps its place and isn't dropped from the layout. GetText on the reloaded store must be empty.

One edge case matters: the key folder is process-wide state. If an assertion fails between setting and resetting it, later tests could run without protection. ASSERT_TRUE on SaveFile sits before the reset, so a failed save would leave the folder pointing at /proc. That is acceptable for a failing run, but worth noting if the suite becomes flaky.

The rest is formatting. The DefaultsInTheirOrderAndTypes case table currently packs two entries per line with aligned padding, and I'm putting one entry per line. The CLI, users and setup sources get the same wrapping of over-long lines and one-line function bodies. None of that should change behaviour, so the existing tests themselves check the reformatting.